Two benchmark programs each carry their own copy of the code that finds or creates the side database "praxo_bench_<patients>" on a PostgreSQL server. The copies have already drifted: one rejects a URL that is not PostgreSQL, the other does not. The two should share one place that resolves the benchmark database's URL. That way they always agree on the name, the creation rules and the validation, and a future fix lands in both.

This benchmark has a local postgresBenchUrl. It parses the server URL and stops with qFatal if the engine is not PostgreSQL. It then looks up "praxo_bench_<patients>" in pg_database and runs CREATE DATABASE from template0 with UTF8 encoding when the name is missing. Finally it returns the URL with dbName swapped. The other benchmark's postgresPractice inlines nearly the same logic, but it has no engine check and keeps the server connection in its own scope. The shared bench helper module already holds scaleFromArguments and the practice generator, so that is the natural home for the function in namespace praxo::bench, declared in its header.

I move this file's version as it stands, engine check included, into that module and call it as bench::postgresBenchUrl. Here that means including PracticeGenerator.h and deleting the local function. The other benchmark builds its target database from the returned string by parsing it again, instead of reusing the changed DatabaseUrl object. It also picks up the qFatal on a non-PostgreSQL URL, which is a small behaviour change there. I need to check that its callers only ever pass PostgreSQL URLs. The server connection is now local to the helper and is released when the helper returns, before the copy starts.

The shared helper needs data/Database.h and QSqlQuery in its source, which I should confirm. Worth pinning down in a test: a fresh name gets created once, a second call with the same count leaves it alone, and the returned URL names the bench database rather than the server's.